The test harness can only start a program with empty input and captured output and error. It cannot check how the programs behave when a standard descriptor is closed, when output goes to a pipe whose reader has gone, or when output goes to a full device. It also cannot report how much memory a run used. Tests need all of this to pin down graceful failure and resource use across every program.

Today the header exposes only run and runCombined. Both go through a private runWith in the implementation that takes a bool combine. That runWith always puts /dev/null on standard input and capture files on standard output and error, and it waits with waitpid, so no resource usage comes back. I want to describe each of the three standard descriptors on its own: captured, closed, a broken pipe, or /dev/full. For that I add a small Stream enum and a Streams struct that also carries the combined flag. I then make runWith public with that struct in place of the bool, so run and runCombined become thin callers. A bool per failure mode would multiply signatures, and per-descriptor values keep them orthogonal.

RunResult also gains peakKiB, filled from ru_maxrss through wait4. The child needs care. Some descriptor 0–2 may already be free, so each wanted descriptor is first moved to 10 or above before the dup2 or close. The broken pipe's read end is closed before fork, and the parent closes the write end after fork. When combined is set with error captured, error shares output's descriptor. Tests should cover a closed standard output, EPIPE, and ENOSPC for every program. The program-side console probably still needs a look so it copes with these cases.